When the radio's serial port cannot be opened, stops answering, or has a line fault, the explanation the user sees is always in English, even when the rest of the interface is translated. This includes the cases of no such device, permission denied, busy (with or without the name of the holding program), no reply from the radio, XOFF hold and hang-up, and the shared hint to choose the port under Radio > Serial Port. These messages are what users read when something goes wrong, so they should appear in the user's language like the rest of the program. When no translation is loaded, they must read exactly as they do today.

Every user-facing sentence in this file is built with QStringLiteral and filled in with arg(). That covers OpenProblemText's errno cases, NoReplyText and LineProblemText. The recurring picker hint is a plain `const char *` named kPickerHint, wrapped in QLatin1String where it is used. lupdate never sees any of this text and nothing looks it up at run time, so a loaded translator has nothing to work with. The other strings around it are being made translatable, for example the transfer engine's timeout message that wraps these details, so these sentences would be the English pieces left in an otherwise translated dialog.

These are free functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "Comm" because the port list headers are moving to that same context, which keeps all serial-port wording together for translators. kPickerHint is a namespace-scope constant initialised before any translator is installed. Translating it at that point would freeze the English text. Instead I will mark it with QT_TRANSLATE_NOOP("Comm", ...) so lupdate collects it, and translate it under the same context at each place it is used in the ENOTTY, 0 and default branches. The context in the marker and in the lookup must match exactly, or the lookup silently falls back to English. I also need to include QCoreApplication.

Some strings are only composition, such as "%1: %2." at the end of LineProblemText and "%1: %2. %3". They carry no words of their own and can stay as they are. ErrnoText and PortLabel are left alone. Where ErrnoText's wording comes from, and whether it is already localised, still needs a look. Source text stays byte-for-byte the same, including the two-line literals. That way an empty or missing translation yields today's messages.

Placeholders are the main edge case. The EBUSY message with a holder uses %1 for the label and %2 for the process name. The hang-up message puts the errno text in %2. Translators may reorder these but must keep both. The catalogue files probably need regenerating with lupdate so the new "Comm" entries appear, which is worth checking.

A test should pin down two things. First, with no translator installed, OpenProblemText for ENOENT, EACCES, EBUSY (with and without a holder) and the fallback cases, NoReplyText, and LineProblemText for ETIMEDOUT and EIO all return exactly the current strings. Second, with a small test translator installed for the "Comm" context, a sample message and the picker hint come back translated, with the label and holder filled into the right places.